The copy routine answers with plain text ("True", a long source-missing message, or an error string) and pops its own error boxes. The log code has to match those strings to tell success from failure, and it has to pick the folder name back out of the text. The fixed record wording ("Begin ", "From:", "To:", the action labels) is also typed out again in the log writer's torn-record repair, so the two can drift apart. I want the copy outcome passed as a structured value. Each piece of log wording should exist in one place. Tests should be able to check that a whole log is well formed.

Today `outcome` gets the copy's result as a string. It compares that string to `trueResult()` to decide success. It rebuilds `sourceMissingText(sourceFolder)` and compares again to find out whether the failure carries a folder name that needs escaping. That only works while the copy routine and the record code agree on exact wording. Since the copy routine is moving to a `CopyResult` with a `Kind`, an optional `Failure` and the destination folder, `outcome` should switch on the kind. Done becomes label plus "successful". SourceFolderMissing builds the source-missing text here, with the folder passed through `escapeName`. Failed formats "Error Number: " and "  Error: " from the failure's number and description, which is the text the copy routine's `failureText` produced before. The log must read byte for byte as it did, so I'm moving that text rather than rewording it.

The second issue is duplication. `begin` and `result` build records from inline literals. Meanwhile `TransferLog::cutTornRecord` and its helper `wholeRecordsIn` hard-code "Begin ", "\r\n\tFrom: \t", "\tTo:   ", the two action labels and "\r\n\r\n\r\n" a second time. I'll lift the pieces into constants in this file: the begin word, the From and To fields, the success word, the " failed: " joiner, and the finished-record ending of three CrLf. I'll move `wholeRecordsIn` here and have it take its start prefixes from those constants and from `actionLabel(true/false)`. Those probably produce the "Move File "/"Copy File " labels the old list spelled out; I still need to check that. A public `wholeLength(tail)` wraps the lookup of the last finished end. `cutTornRecord` can then make one call instead of doing its own arithmetic with the literal 6.

I could leave the repair logic in the log class and just share constants through a header. But the repair is really knowledge about record shape, and keeping it beside the code that writes records is what stops them drifting apart. For the same reason I'll add a function here that builds a regular expression for any run of records. Each record is a begin line plus an optional result, with the labels and literals escaped and free fields matched as runs without tab or line breaks. The log side can then prefix its header to get a whole-log pattern for tests. Possessive quantifiers keep the match from backtracking over long logs. I'm also adding a small helper that rewrites the padded "\tTo:   " prefix to a tab form, so a shown line compares alike with its From counterpart.

Edge cases for `wholeLength`. A tail with no finished ending is kept whole. Begin records whose result never came stay. A fragment that is a prefix of any record start gets cut there, including a fragment shorter than the start itself, which is why each start is truncated to the fragment's length before the comparison. Text that no record starts with is kept. The multi-line source-missing outcome needs a look against the pattern's single-line failure field.

Elsewhere, the copy routine loses its message boxes and its string results. Callers now get `CopyResult` and report through `report()`. The log's `sc_WriteLog` now gets a lookup from `sc_FileExists` that may carry a report for its observer. Every caller of `outcome` must pass the result object instead of text.

Tests should pin down three things. The three outcome texts must be identical to the old strings, including the escaped folder name. `wholeLength` needs cases for a missing finished end, trailing orphan begins, a half-written "Beg" fragment and foreign text. The records pattern must fully match a log made by the writer itself and must reject one with a torn record.